Today the command-line client needs HALVIK_EMAIL and HALVIK_PASSWORD, or --email plus a typed password, on every run. It cannot use the account and password that the desktop window remembers when "记住密码" is ticked. I want the CLI to fall back to that remembered account and its keyring password. I also want "halvik-cli login --remember" to store the password the same way the window does, so scripts and repeated use no longer need the password in the environment or typed each time.

Right now signIn takes the e-mail from --email or HALVIK_EMAIL and fails with a usage error if both are missing. It then hands the password lookup to takePassword, passing inv.emailGiven as what looks like the "ask the terminal" switch, so how the password is found depends on whether --email was given. Nothing consults the saved login settings or the keyring. The password is also dropped once login succeeds, so no later command can store it.

I'll fall back to loadLoginSettings().user when no e-mail is given, so the window's remembered account counts as well. For the password, HALVIK_PASSWORD wins whenever the variable is present, checked with contains rather than by emptiness. After that comes the keyring entry for that e-mail, then a terminal prompt. If all three fail, the error should say both ways out: set HALVIK_PASSWORD or run "halvik-cli login --remember". The keyring lookup is asynchronous, so I'll wrap findRememberedPassword in waitForKeyring inside a small local helper. If the keyring never answers, found stays false and we simply move on to the prompt. This is cleaner than threading more cases through takePassword. Whether takePassword is still needed elsewhere needs a look.

Only after a successful login do I store the password in session.password, so that cmdLogin --remember can scramble it and save it through saveLoginSettings. For tests: an environment password, even an empty one, beats a keyring entry. A missing e-mail comes from the settings file. With no environment password, no keyring entry and no readable terminal, the run ends with ExitUsage and the new message. A failed login leaves session.password empty.